Today every lookup reads the record file from disk. If the file is emptied or cut while the program runs, the next search finds nothing. Record lookup should work from what was loaded when the program started, so later changes to the file on disk do not affect results. This keeps a running session consistent and predictable.

Right now the record store goes to the file on each read. That is why fileEmptiedWhileRunning expects the not-found panel after the file is resized to 0 bytes, and again after it is resized to 150 bytes. The store tests also show a count that tracks the open file: it reads 3.5 after the file grows by half a record. I want the records taken in once, when the file is opened. After that, lookups should be answered from memory. The count also becomes a whole number of records fixed at opening, which the store tests will pin down separately, including how a half record rounds.

In this file, fileEmptiedWhileRunning should now expect the code lines seen before the file was cut: khk for 中 and mtdh for 峰. Its comment has to say that the records are read at start-up. The window tests are moving to MainWindow and going through design controls, so the session accessor is probably no longer reachable. That means the shownRecord check in recordsBeyond32767AreNotSearched has to go, and the code-line check stays as the evidence.